Looking up an attribute on an HTML element still walks the raw attribute text one byte at a time, checking every byte against a small table to find spaces, quotes and equals signs. Other byte-scanning hot paths in the project (UTF-8 checks, code page conversion, JSON escaping, control-character removal) are moving to a shared, wider scanner. Attribute lookup should scan just as fast, from the same shared code, and return exactly the same attribute values as it does today, including for quoted values and spaced-out "name =value" forms.

Today getAttribute splits the trimmed attribute text into pieces. It loops over every index and looks each byte up in kLookupStops, a 256-entry table that marks space, double quote and equals. An equals sign records the first "=" of the piece, a quote toggles inQuotes, and a space outside quotes ends the piece through offerPiece, resets start and eq, and then steps over the next byte while noting it as "=" if it is one. Most bytes are none of the three, so the loop spends nearly all its time rejecting ordinary characters one at a time.

The shared byte-scan header already offers a visitor over a set of bytes that searches in sixteen-byte blocks and hands each match's index to a callback. The callback returns where the search resumes. That is a better fit than building another SWAR word test here, and it lets the private table and its enum go away. The callback keeps the same three branches on the actual character. Instead of incrementing the loop variable to skip the byte after a separating space, it returns i + 2, and otherwise i + 1.

The edge case is a separating space as the last byte. I check i + 1 < n before reading s[i + 1], and the resume position can then be n + 1. The scanner must treat any position at or past the end as finished, and I should confirm it does. The final offerPiece after the scan stays the same. The scanner's own test should compare visited positions against a plain loop over random strings of ' ', '"', '=' and letters, with skips of varying length inside and across block boundaries. The existing attribute tests should pin down that values do not change.